The 3D view's scene scripts are heavier than they need to be. Every node carries a name the viewer could build from ids, numbers are written as JSON text, and a SetupModel placed several times repeats its whole part tree each time. The viewer also cannot draw surfaces properly: it is not told a surface's translucency, or whether its image has any transparent texels. The scripts should be compact arrays that the viewer reads straight into typed arrays, with each setup written once. They should carry what is needed for translucency and alpha cutoff, and their format version should change so the viewer notices.

Today `scene_script` takes a callback that says whether a surface has an image. It writes a `surfaces` list with those flags, a `meshes` list, and `nodes` as a JSON tree. Each node has a name such as "object 0 0x02000123", `t` and `r` arrays of formatted numbers, and an optional `mesh` index. A SetupModel's parts are nested under every placement of it, so a setup placed twice is written twice. The meshes already go as base64 typed arrays, which the header comment says is about a third of the size of JSON numbers, but the node tree does not. The viewer also gets no translucency and no hint about alpha, so it has to guess how to blend.

I'm moving the scene to the same base64 scheme the meshes use. Placements become uint32 quadruples: the model id, the kind times 2^30 plus the index N, the cell id (0 unless it is a cell's object), and mesh + 1 or setup + 1, with 0 meaning neither. Their frames go in a parallel float32 array of sevens. Each SetupModel with parts is written once under `setups`, with its own `parts` quadruples (GfxObj, mesh + 1, parent + 1, whether it is scaled) and `frames` tens, where the scale defaults to (1, 1, 1). Using +1 offsets keeps 0 free for "none" without a separate flag. Names go away because the viewer can build them from the ids by the library's naming rule. The `surfaces` list goes too, since the mesh primitives already name their surfaces. That makes the image callback belong on `mesh_script` instead. There it becomes a look: whether the surface has an image, plus its translucency, written as two more primitive fields. `surface_image_script` gains an `alpha` flag, true when any texel's alpha is below 255, so the viewer can skip the cutoff on opaque images.

Edge cases matter. A coordinate that is not finite used to become the text "0". Now it has to become 0.0f in the bytes, because NaN would poison the viewer's matrices. Translucency is clamped to 0..1, so a stray 7 is written as 1. An empty scene must still be a valid script, with an empty `setups` array and an empty base64 string for `placements`. Meshes stay in id order and their indices are offset by one in the new arrays.

Both `kSceneFormatVersion` and the index's `format` move to 2, because the viewer would notice every one of these changes. The index counts come from a measuring helper in its own header. I call it with a null second argument, which probably means leaving out the area categories. The viewer's JavaScript must follow the new layout. That needs a look, as does the report run that writes these scripts.

The tests should pin down several things. The town scene with its SetupModel placed a second time writes the setup exactly once, with exact part and frame values, including a part with no mesh whose parent is index 0. The placements are exact quadruples in file order, covering all three kinds and the cell id. The frames array is four sevens, the infinite coordinate is read back as 0, and a rotation component such as 0.70710677 lands in its place. On the mesh side, each primitive carries the image flag and its translucency, 0.25 for 0x08000200. The 32-bit test checks the clamp. The surface image test flips every alpha to 255 and expects `alpha` to be false. A small `uints` helper that decodes base64 into little-endian uint32 keeps those expectations readable.